Typing a number past a spin box's range in the colour picker does nothing useful. Entering 300 for red, or 400 for hue, is not accepted, so the selected colour point never changes. A number past the range should count as the nearest end of that range (255, or 360 for hue) and colour the selected point straight away, as the user expects.

The picker's red, green, blue, hue, saturation and value fields are made by a local NewSpin helper. It only builds a QSpinBox and calls setRange(0, maximum), with a maximum of 360 for hue and 255 for the rest. A plain QSpinBox's validator refuses typed text past that maximum and does not commit it. So typing "300" never reaches the picker, and the colour point keeps its old value. The project settings dialog has its own copy of NewSpin with a minimum and a maximum, and the same problem. Adding a validation override in each dialog would duplicate the fix. I would rather use one shared spin box that takes the minimum, the maximum and the parent, and probably clamps typed text to that range. Both dialogs can then drop their helpers. The picker's member types and includes still need a look, so that they accept the new class.

A test should type into the picker on the particle colours page while one colour point is selected. Typing 300 into red should store 255, and typing 77 into blue should store 77, with still only one point. After setting saturation and value to 255, typing 400 into hue should leave the hue field at 360. That colour should store as pure red: red 255, green 0, blue 0. This edge matters because hue 360 has to map back to red.